When a large text is still being filled into the editor in portions, pressing Ctrl+End (or Ctrl+Shift+End) only goes to the end of what has been loaded so far, not to the real end of the text. Ctrl+End should always reach the true last line, even while loading is still in progress.

Today TZeilenListe fills the QPlainTextEdit in portions. A single-shot timer with interval 0 calls PortionFuellen, so while that runs the document holds only part of the lines. The editor handles Ctrl+End on its own and moves the cursor to the end of the current document, which is only the end of the filled portion. The fix: when Ctrl+End arrives, finish the fill first by calling the existing Vervollstaendigen, then let the editor act on the key as usual. Since the TZeilenListe is already parented to the editor, I install it as an event filter on the editor. For a KeyPress with Key_End and ControlModifier set, it completes the fill and then returns QObject::eventFilter's result, so the key still passes through. I test the modifier with a bit test rather than an equality check, so Shift+Ctrl+End, which selects to the end, also triggers it.

This needs a protected eventFilter override declared in the header. In the test, I call Setzen again so filling restarts, send Ctrl+End with keyClick, and then check two things: Vollstaendig is true, and the cursor position equals characterCount() - 1, which is the real end of the document.